ScanPart is slow when a section holds thousands of members. For each member it checks the name against the list of wanted names one entry at a time, so the cost grows with members times names. Picking the wanted members out of a large JSON document should stay fast however long the list of names is.

ScanPart walks the top-level members of the JSON with JsonScan. For each section that Listed(sections, ...) accepts, it goes through every member, reads its value, and keeps the member if Listed(names, name) is true. Listed probably scans the vector in a straight line, so each of the thousands of members costs a pass over all the wanted names. That inner check is the hot spot. The section check runs only once per top-level member, so it can stay as it is.

I'll build an unordered_set of string_view from names once, before the scan starts, and test each member with count. The views point into the strings held by names, and that vector lives for the whole call, so they stay valid. Duplicate names collapse into one entry, which gives the same yes/no answer as before. Output order still follows the document and not the names list. I need the unordered_set include. A test should check that the same members come out in the same order, that an empty names list gives no members, and that a repeated name still gives a single match.